When many logs wait together in a group's save backlog, a save does not store them all at once. It stops at the log that brings a unit to its batch size and puts the rest back, which costs another transaction and disk sync. It also keeps a second copy of the flush rule's conditions that can drift from the real rule. All waiting logs should be saved in one transaction, with the flush then sending whatever is stored. No log may be lost or sent twice.

Right now `saveOnce` asks each unit for `savesBeforeCountFlush`, keeps a per-unit `room` map, and breaks at the log whose count hits the limit. It then uses `putBack` to return the remaining taken logs to the front of their ranks. `savesBeforeCountFlush` copies the cases where `checkPendingLogs`/`flushQueue` send nothing: paused, disabled, pending batch queue full, no ingestion, or a non-default flush interval. Any change to the flush rule has to be mirrored there, and the non-default-interval case already needs a caveat in the header comment. I'd rather accept a different outcome than keep that coupling. Logs are still counted and flush-checked one by one, in order, so the rule sees the same counts. Only the store differs: the flush set off at the 50th of 60 finds all 60 stored and sends them as 50 and 10 at once, where single saves would leave the last 10 for the timer.

So I remove the stop, the `room` map, `putBack`, `savesBeforeCountFlush` (its declaration here and its definition), and the now-unused `<limits>` include. `end` simply becomes `taken.size()`, and the file's top comment needs rewriting to describe the new behaviour. The delicate edge is the 10 counted after the flush: `itemsCount` reads 10 even though they are already in flight. When the timer fires later it must find them gone and send nothing again. The backlog test should pin this down. After enqueueing 60, there should be two sends of 50 and 10, with `itemsCount` at 10. After replying 200 to both and advancing 3s, there should still be two sends and an empty store.